The fast-path readers for arc entries and place entries in the buffered reader can fail partway through a line yet still leave their output arguments changed. The first number, an id or the token count may hold values from a line that was rejected. A caller who falls back to the general parser may see stale or partial values. On a false return, the outputs should stay exactly as they were.

Today plain_pair parses straight into first and second. If the first number parses but the join character or the second number does not match, it returns false with first already overwritten. The place reader does the same with id. It writes id before checking it is nonzero and followed by a quote. It also sets tokens to zero after the name scan, before the optional M count, so a later failure, such as a missing newline, leaves tokens zeroed or half-set. The comment only promises that nothing is read from the buffer (pos_ stays put), not that the outputs are untouched. Some callers probably reuse those variables, so this is a trap.

I'll parse into locals (a and b; number and marking, with marking defaulting to 0) and copy them to the outputs only after every check has passed, right before name.assign and the pos_ update. I won't ask callers to reset their variables. This keeps the rule in one spot, and the cost is nil. I'll also update the plain_pair comment to say the numbers are set only when the form matches. A test should start the outputs at sentinel values, feed lines that fail at each stage: bad join, non-numeric second value, id zero, missing closing quote, bad M count, trailing junk before the newline. It should then check that the sentinels survive, and that a matching line with no M still sets tokens to 0.